The SMS template window saves whatever is on screen without noticing whether someone else has edited or added the same template since it was loaded. Two operators working on one template code can therefore silently overwrite each other's text. The window should notice when the stored template no longer matches what it showed and refuse the save rather than overwrite it. A save that fails partway should leave nothing half-written. Other editing windows are getting the same protection, and this one should behave like them.

Today L_Data clears the form and opens the template row by Code_Tmpl read-only. It fills the two text fields and keeps no record of the row's state. S_Data reopens the same query for writing, adds a row if none exists, sets the two fields and updates. Nothing compares the row against what was loaded, and the write and the follow-up work run outside any transaction. The same select string is also written out twice, once in each function.

I want to follow the shape the other windows are taking. I'll hoist the select into one file-level constant so the load, the write and the version bookkeeping all name the same row. L_Data clears the form's Version and takes it from the opened recordset once the row exists. cmdNew_Click also clears the Version, so a fresh template isn't checked against an old one. S_Data opens a Transaction_Guard on Con and calls Version_Hold, which rolls back if the held version no longer matches. After a successful update it records Version_Written with the row's first field, then commits. The operation log and IS_Save_Code run only after the commit succeeds. Comparing inside the window, as the workstation window does now with its own Same check, is the pattern being replaced, so I won't copy it here.

Some edge cases need care. If the template is missing when loaded, the Version stays cleared, and I expect Version_Hold to treat that as "nothing to check". Whether an empty Version also refuses when someone else has created the row meanwhile still needs a look. Any early return after the guard opens should roll back through the guard's destructor.

Tests should pin down three cases: a save after another connection has changed the row is refused and writes nothing; an ordinary save commits and logs; and a new template saves with no false conflict.